Several sources, among them the property-list tests and the sync-state code and tests, do not match what the project's formatter produces. There are one-line function bodies, packed initializer lists, two spaces before trailing comments, over-long lines and a stray double blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisy. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

In the property-list test file, `PrintTo` is written as a single-line body. The `sample()` dictionary packs several entries onto each line even though its initializer list ends with a trailing comma. The helpers `binaryPlist` and `binaryData` put two spaces before their `//` comments, and there is a double blank line after the `BrokenInputReadsAsNone` test. Some calls run past the column limit or keep adjacent string literals on one line, for example the `binaryPlist` calls with `"\x51" "a"` and the `dictionary` lambda. The other files have the same kinds of drift: one-line `record` and `text` helpers, packed `PlistDictionary` initializers, two-space trailing comments, and long `fmt::format` calls. The formatter's output disagrees with all of this.

The cause is that the files were written or edited without running the formatter, or against older settings. It is probably a clang-format configuration with a column limit near 120, short functions not allowed on a single line, and one space before trailing comments. Nothing here is a logic problem. The cleanest fix is to run the formatter over the affected files and take its output whole. Hand-tuning the layout to look nicer would just be undone the next time someone formats.

One spot needs care. `"\x51" "a"` is written as two adjacent literals on purpose. A hex escape consumes every following hex digit, so `"\x51a"` would be a different, single character. The formatter wants to break the `binaryPlist` call, and it splits that concatenation across two lines. That looks odd, but it keeps the two literals separate, so the bytes are unchanged. The same applies to `std::string("\x52" "a", 2) + second` in the NUL-key test: after wrapping, the explicit length of 2 and the appended character must still line up. I will not merge those literals to make the layout prettier, and I will not add clang-format off markers just for appearance.

The `sample()` dictionary ends with a trailing comma, which is probably why the formatter now wants one entry per line. I keep the comma so the layout stays stable. The nested array entry is already short enough to stay on one line. In the sync code, reflowing the `if` with an init-statement over `computer` moves the condition onto its own line, but the condition itself is unchanged: the text is present, within `maxMachineBytes`, and has no `storedTextProblem`. The `fmt::format` messages keep the same text and arguments; only the wrapping differs. In the sync test, the local `Case` struct is expanded to one member per line and the case list is repacked. I need to check that every case survives with its expected value.

Other files in the project probably have the same drift. Formatting everything in one pass is better than reformatting piecemeal, because then any later formatting diff really means something. I should still confirm that the formatter version in use matches whatever the project's checks run, or the output could flip back and forth.

No new test is needed because no behaviour changes. The existing suites, including `PropertyList`, `UntrustedPropertyList` and `SyncState`, should pass unchanged. That matters most for the binary fixtures built from concatenated escape literals. A second formatter run over the touched files should produce no changes, which shows the result is stable.